The UCI session test only ever searches with the default single thread, so multi-threaded search over the protocol has no coverage. Running a real search with several threads, set through the standard option, should still end in a legal best move for the given position. This matters now that the search workers share the transposition table more closely.

Today the table-driven test in UciSession sends "setoption name Hash value 8", then the case's position and go commands, and checks the last output line. If a forced answer is listed, it checks that answer; otherwise it checks that the answer is a legal move in fenAfter. Every case runs single-threaded. The search worker now prefetches the shared transposition table entry right after each move in MakeMove, using shared_.tt.Prefetch. That touches shared state, so I want at least one session that runs several threads through the UCI front end.

Rather than write a separate test, I'm giving Case an extra per-case command that defaults to "isready". That default is a harmless command that keeps every existing case behaving as before, and the session always sends this slot after the Hash option. The new case plays d2d4, sets Threads to 3, and searches to depth 7, deep enough for the helpers to overlap. It has no forced answer, so it only has to produce a legal reply for Black in the given FEN. It can't pin down a data race directly, but it does catch crashes, hangs, or illegal best moves from the threaded path.